Opening a chest or campfire whose stored stacks are not kept as a plain list, for example a record that holds them under slot keys or as a single stack, wipes that container. The panel quietly replaces whatever is there with an empty list and writes it back, so the items are gone for good. The save reader is learning to turn such records into proper slot lists. The panel should do the same: keep every stack the record holds, in the container's slot count, instead of emptying it. A record with nothing stored should still open as empty.

Today `storedList` reads the value under the key, and when it is not an array it puts `Value::array()` into the record and returns that. Both `renderChestPanel` (for "items") and `renderCampfirePanel` (for "input", "fuel" and "output") go through it. Because the replacement is written back into the live object record, any content that was there in another shape is discarded the moment the panel is drawn. That loss happens even though nothing was wrong with the stacks themselves, only with how they were stored.

The save reader is moving from returning early on non-lists to converting them through a shared routine in SavedRecords. The panel should use the same conversion instead of its own empty default, so both places agree on what such a record holds. I will call a SavedRecords helper that takes the stored value and the slot count, and I will pass `kChestSlots` or `kCampfireSlots` so the result fits the panel's slots. I could simply stop writing back the empty list. That would only hide the problem, because the panel and later interactions index into a real array in the record. Converting and storing the result keeps one list that every later step shares.

I still need to check the edge cases in the helper itself. An absent or null value should probably still come back as an empty list. A map keyed by slot should keep its stacks, and the comment promises that the result never has fewer stacks than the value held. While here, `normalizeStored` repeats the "air or count at or below zero" test that `Inventory` is gaining as a shared predicate, so I'll call that instead. The rest of the condition stays the same: a stack that holds nothing becomes a fresh empty item unless it is already air at count 0.

A test should open a chest whose "items" is a map of stacks and check that every stack survives and the record now holds a list. It should do the same for each campfire key. It should check that a missing key still yields an empty list, and that a zero-count stack is still replaced by an empty item.